The public QuillPdf header exposes the writer's internals: it pulls in the output-file header and forward-declares the encoder, cipher and font types. Every private member change forces callers to recompile, and internals leak into their builds. I want those internals hidden behind the public class, with no change to the PDFs it writes. The barcode drawer also needs care. When it prints the code as text, it must still leave the caller's font, colours, line width and current point exactly as they were. Today it does this with a long hand-kept list of fields that breaks whenever that state moves.

Today DrawBarCode is a member of QuillPdf and reaches straight into its fields. When ShowCode is set, it copies scale_, curX_, curY_, lineWidth_ and the three colours. It also copies the font record: currentFont_, fontName_, fontSize_, fontStyle_, fontEncoding_ and the three lastFontRequest fields. It then selects CourierNew at zoom * 10.08 and draws each label. Finally it puts everything back. Colours go back through SetColorLine, SetColorFill and SetColorText. The font fields are assigned directly. The line width goes back through SetLineWidth(savedLineWidth / scale_) and the point through SetXY(savedX / scale_, savedY / scale_).

Moving the drawing state into an implementation class breaks this. The page state now sits in grouped records (graphics_, text_), so those field names no longer exist. I don't want to rewrite the same fifteen-field list against the new names. So the barcode code will call one save and one restore on the implementation class, and anything else that needs this can share them.

The obvious shortcut is to copy the grouped records wholesale, but that would be wrong. The stroke and fill setters append operators to the page content, and the line width setter probably does too. Without those calls, the page after the barcode text would keep Courier's colours and width even though the records said otherwise. The restore therefore sets scale_ first and then sends colours and width back through their setters, as the old code did, since the width and point are divided by the restored scale.

Two edge cases matter. A caller may not have chosen a font at all (currentFont_ of -1), and that "no font" state must come back unchanged. The text colour setter only records the colour and writes nothing to the page, so restoring it must not emit anything either.

This file also switches to the implementation header and qualifies the method as QuillPdf::Impl::DrawBarCode. The public DrawBarCode probably needs to forward to it, which still needs checking.

A test should draw text, then a barcode with ShowCode, then more text. It should check that the content stream is byte-identical to the output before the move. It should also check the no-font case, and that the returned width and the noted drawn area are unchanged.